The test rig and the scenario tests reach into the setup window in ways no person can. Asking the rig for that window builds it, hidden, even when nobody has opened it, and the tests read its fields straight from its widgets. This hides whether the program really defers building the window until it is shown, and it lets scenarios check fields that a user could never see. Tests should read the setup fields and the window's shown state from the program's own state. When a step needs the window itself, it should open it and close it again through the buttons, as a user would.

Today `DesktopWindows::setup()` calls `m_session.setupWindow()` and then builds `Form3` if it does not exist yet, and `setupBuilt()` reports whether that has happened. The rig's `setup()` just forwards to it. When `Rig::find` finds the slot empty, it also falls back to `&setup()`. So the start-up test checks `setupBuilt()` is false, but then reads `SftwrText` and `SftwrFormatText` through `rig.setup()` and checks `isVisible()`. That very read builds the window the test just said was not built. Any scenario step that names a setup control, such as "field SftwrText …", does the same silently. The tests end up exercising a path the real program never takes.

I want the windows object to create `Form3` only in reaction to the fields saying the window is shown, and to return a plain pointer that is null before then. On the test side the rig needs two things. The first is a way to read a field as the program holds it, through `session->setupWindow().text(field)`, so field checks no longer need widgets. The second is a `setup()` that fails hard if the window was never opened, so a test cannot build it by accident. `find` then skips a missing setup window instead of conjuring one, and `edit` clicks CmndSetup before typing and Command1 after, unless the window is already shown. One alternative is to keep lazy building in the rig and only hide it better. But that keeps the same blind spot, so I would rather the rig be no stronger than a person.

In this file the start-up test becomes: the windows object has no setup window, the software and format fields read through `setupField` with `SetupWindowFields::Field::Software` and `Field::Format`, and "not visible" becomes `session->setupWindow().isShown()` being false. The other files that read the format field or check visibility need the same swap.

The "new practice" scenario checks `SftwrText` right after a restart. Under the new rules `find` would come back empty there, because nothing has opened the window since the restart. So the step has to click CmndSetup first, check the field, and click Command1 before SendClaims. The order matters: both windows have a Command1, and `find` prefers the setup window's while it is visible. Closing it first makes sure the following SendClaims and the rest of the run happen from the main window, as before.

The help panel rows each start the program, open setup and check one switch. I will fold them into one scenario that walks the whole sequence. It opens with the panel hidden. Clicking Label10 and Label5 while it is hidden leaves it hidden and empty. Help shows it with the whole help text. Help again hides it. Help once more followed by Label5 leaves it hidden. Help then shows it again, and Label10 hides it. This still covers the toggle, labels while hidden, Help after a label, and each label hiding it. Read in order, it is also closer to how a person would click through.

The tests should pin down that nothing builds the setup window before a person opens it, that field values are right without it, and that the shown state comes from the program rather than from widget visibility. `Rig::setup()` aborting makes any stray reach-in fail loudly, not pass quietly. The edge to watch is `edit` with an empty list: it must not open and close the window for nothing. The guard on an empty list covers that; the guard on the window already being shown does not.